The file-generation entry point only returns a status code. Whoever runs it learns which files this run wrote, and why it failed, only by reading the text of the final message. A calling screen or a test should get that information directly: the status, the files this run wrote, the cause of a failure and whether the run actually started. The existing server-drop tests must keep checking the same outcomes as before.

Today `GerarArquivos` builds a `TGeracao`, runs `executar()` and returns only the `ResultadoGeracao`. The list of files written lives in the message text, so the interrupted-run test has to search the last message for "Arquivos gravados nesta execução:" to find out what was written. I am changing the return value to a small outcome record. It carries the result plus `arquivosGravados`, `causaFalha` and `iniciada`, copied from the generation object. I prefer this to keeping the enum and adding a separate getter, because the generation object is local to the call. The formatting of the file list becomes its own helper, and an empty list reads "Nenhum arquivo foi gravado nesta execução." That is probably why the interrupted-run test now expects the list in the message only when the run failed.

Every caller that compared the return to an enum must now read `.resultado`. In this server-drop file that means the reference run, the run where the server is brought down, and the repeat run after the constraint is dropped. Their assertions stay as they are, and the repeat run must still match the reference in result, files and months. Elsewhere, the interrupted-run test should check that the outcome's file list holds exactly the two old names. The cancel-on-wait relator's counters become atomic, probably because the callbacks come from a different thread than the test.